The browser window builds the names of its saved options and pane sizes (the remembered report file, the pane layout, the elastic property-pane position) from one fixed form name. A modal twin of this window needs to keep its own settings, but today both write to and read from the same keys, so one overwrites the other's layout and remembered choices. Each host should be able to keep its saved settings under its own form name. The browser window should keep the name it uses now, so existing users' settings still load.

Right now InitDisp, LoadDftRptList, applyPanes, Form_Unload and togglePropPane all start their registry keys with lwrecords::kBrowserFormName, then add the grid type and a suffix such as "elcRight", or the suffix "cmbFile" and then the grid type. Because that prefix is a constant, any second window that reuses frmDocument's logic, such as the modal twin, saves and restores the same keys. I don't want to change the constructor's setObjectName, though. That object name is what the main window looks for when it finds the browser, so it has to stay the constant. I'll add a comment there so nobody changes it later.

I'll put a hostFormName string in BrowserState, next to `missing`, and give it the default "frmDocument". Then every place that builds a registry key reads m.hostFormName instead of the constant. The state is passed around already, so a host only has to set one field, and I don't need to subclass or add a parameter to each method. This only keeps old keys if kBrowserFormName really is "frmDocument", which I still need to confirm. If it isn't, existing settings would stop loading. Another way would be to give the twin a different objectName and build keys from objectName(). That would tie key naming to main-window lookup, so I'm not doing it.

The modal twin still has to set its own hostFormName before Form_Load runs. That work is in other code and needs a look. A test should check that a default BrowserState produces the same keys as before. It should also check that a changed hostFormName makes separate cmbFile and elcRight keys without touching the browser's keys.